The mixture viscosity windows (Wilke, and likewise Fuller, Grunberg, Chung and the Spencer–Danner mode) look up a component from its list by writing it into a shared global record. Each later step then reads that record again. So a component's data are only correct as long as nothing else loads a different substance in between, and some callers have to clear the record afterwards. I want each lookup to hand the found component's data straight to whoever asked for it, with a clear "not found" outcome, and I want the viscosity calculation to work from the component it is given. Results and messages should stay as they are.

Today `TWilke_Form::Wilkeszukaj` calls `WczytajSkladnik` on each list, which loads the substance into the global `RekordYaws`. It then binds `r` to that global. `OdczytajLepkosc` reads `RekordYaws` again on its own and calls `ObliczLepkoscGazu(TemperaturaMieszaniny)`, which also reads the global. `cbZwiazekZatwierdzono` uses the same loader only to check that the component exists. The data reach the calculation correctly only because no other lookup happens between the load and the use. That hidden coupling is fragile. Other windows show it plainly: Grunberg writes each stored record back into `RekordYaws` before calling `ObliczLepkoscCieczy`, and Spencer–Danner clears the global after reading it.

The search layer already has `SkladnikONazwie`, which returns `std::optional<TRekordYaws>`, and `WczytajZnaleziony` only copies `ZnalezionyRekord`'s result into the global. So I'll replace the list helper with one that returns the optional directly: `SkladnikListy`, keeping the same default search field. In Wilke I'll hold the result in a local and take `r` from it. I'll also pass that record into `OdczytajLepkosc`, which gets a new `TRekordYaws` parameter in the header. The header needs a forward declaration of `TRekordYaws`. For the calculation I'll add a `ObliczLepkoscGazu(const TRekordYaws&, T)` overload and keep the old one as a wrapper over the global, because other callers probably still use it. I don't want to sweep every caller now. The Fuller, Grunberg, Chung, Spencer–Danner and Tb-hint callers switch to the optional in the same pass.

Behaviour has to stay the same. A missing component still reports through `ZglosBrakSkladnika` and stops. The required-field checks and the early return for an incomplete Nig block in `OdczytajLepkosc` keep their logic. One side effect changes: `RekordYaws` is no longer left holding the last component, so anything that relied on that needs a look. The existing search test should assert on the returned record's name and on a null result for a missing substance, rather than on the global.